The main window has a "Step" edit box with an up-down control below the offset counter, but nothing sets that control's range, clamps its position or reads it back. The step setting needs bounding to 1 through 9999 and must be readable like the offset.

The offset counter already has three helpers in this namespace. One sets its range and text limit, one sets its position through UDM_SETPOS32, and OffsetValue reads the position back with UDM_GETPOS32. The step counter, IDC_STEP_EDIT with IDC_STEP_UPDOWN, has nothing like this. It probably keeps the default up-down range, and callers would have to send messages by hand. I follow the same pattern. A range setter limits the edit to 4 characters with EM_LIMITTEXT, because 9999 is the widest value, and sets UDM_SETRANGE32 to 1 through StepMaximum. A setter clamps to that range before it sends the position. A getter returns UDM_GETPOS32.

I keep the maximum as a constexpr in the header so callers and the clamp share it. std::clamp needs <algorithm>, which I still have to check is included. The dialog init code probably still has to call SetStepRange. A test should cover values 0, 1, 9999, 10000 and negatives. Each should come back clamped from StepValue.